A few test files no longer match the project's clang-format style. Wrapping, comment alignment and blank lines differ from what the formatter produces, so a format check flags them and diffs pick up noise. These files should be reformatted, with no change in behaviour.

In this test file, the kMessage constant is split across two lines even though it fits within the configured column limit. The range-for over the mode words in EachModeWordRunsItsModeAndAnswersOnStandardOutput also breaks inside the braced list, not after the colon, which is where clang-format breaks it. The company-profile test has the same kind of drift: a stray blank line before the namespace close, trailing comments that don't line up, and EXPECT_EQ calls wrapped even though they fit on one line. Clang-format is probably set to a column limit wider than 80.

I'll let clang-format decide the layout instead of tidying by hand, so a later format run makes no further edits. Nothing semantic changes. The message text, the list of mode words, and each assertion stay exactly as they are. No new test is needed, because the existing tests should pass unchanged.